Today the panel shows the patient card only after the whole captured window has been recognised. The top of the window, which usually holds the patient's name and date of birth, is read first, so the clinician waits for text that does not change the answer. When the top band alone names a patient by name and has the date of birth on screen, the card should appear right away. Accept must stay disabled until the whole window confirms the same patient. If the whole window points elsewhere, the panel must decide afresh, and the early proposal must never be filed.

Right now `screenCaptureRectangleFinished` starts the window capture, and a single completion callback calls `captureDidFinish`. That function runs `patients()`, does the matching and opens the card through `showMatchedPatientView`. The animation's completion handler in `showMatchedPatientView` writes the capture report and emits `cardShown`. There is one moment of decision, and it comes at the end. The capture request can also call back when the top band of text is read, with that text and the elapsed time. I want to use it: identify the patient on the top text, and show the card early only for the surest case. That case is a proposal with `dobOnScreen` set. A name without the date of birth is not enough to show anything early.

An early card needs a pending state. I will track `m_cardShownEarly` and `m_awaitingWholeText`. While the panel awaits the whole text, Accept is disabled, and `acceptButtonPressed` also refuses. Checking in both places means that a stray call still files nothing. The identification label gets a note saying it is still checking the rest. When `captureDidFinish` arrives with an early card up, it first calls a confirm step. That step runs `identifyPatient` on the whole text and compares the proposed patient with the early one by `kelvraID` and `interaction_id`. If they match, the step updates the recognised text and the reason, refreshes the birth-date check, enables Accept and reports. If they differ, it logs that the whole window does not confirm the patient, clears `matchedPatient` and returns false. The normal path then decides afresh, which may open the table. If the clinician picked a patient from the table in the meantime, `tableViewSelectionDidChange` clears the awaiting flag, and the choice stands.

Stale callbacks are a real risk. The user can close the early card, or start another capture, before the full recognition returns. I will keep `m_captureGeneration` and bump it both when a capture starts and in `animateToStart`. Both callbacks capture the generation and do nothing if it has moved on. Both paths also reset the early flags. This is simpler than cancelling the recognizer, and it covers the top-band callback too.

The report and the `cardShown` signal have to move out of the animation lambda into a shared `reportCardShown`. Otherwise the early card would report, and emit `cardShown`, before its patient was confirmed. On the other side, a confirmation that lands mid-animation would have nothing to report from. The shared function returns early while `m_cardAnimating` is set or while the whole text is awaited. The animation end calls it, and so does a successful confirmation, so it reports exactly once, whichever finishes last. I keep the stall watch stop inside it.

The timings line should show the top band's time as well, so `timingsText` takes `t.topBand`. Because the placeholders are numbered by `arg` order, the new one has to be %12, placed inside the recognition parenthesis and appended last. That assumes `CaptureTimings` carries a `topBand` field, which needs checking.

The test should feed `topOfWindowRead` a top line with name and date of birth. It should then assert that the card reaches height 119 while `cardShown` is still not emitted, that Accept is disabled, and that pressing it queues no upload. A confirming `captureDidFinish` should then emit `cardShown` once, enable Accept and leave the label without the checking note. A second run, where the whole text adds a guardian with her own date of birth, should clear the match, open the table at 360 and keep the upload queue empty. A top line without the date of birth should leave the panel at rest.